The enrollment and verification dialogs (TFMRegister and TFMCheck) each take a single engine pointer. That pointer is used both for capturing fingers and for template work such as matching two template strings or turning a template value into text. Because of this, a caller cannot give the dialogs a capture device and template handling from different sources. I want the dialogs to accept these two engine roles separately, so that each can be supplied, faked or replaced on its own in tests and in the application.

Today each dialog holds one `engine::IFPEngine*` named Engine and does everything through it. TFMCheck::DoCapture calls `Engine->MatchTemplateStrings` to compare RegTemplate with VerTemplate. TFMRegister::DoEnroll asks the same engine for `LastTemplateValue` and then `TemplateToText`. Those two calls are template operations, not capture. They are the only places shown where the dialogs need more than capture.

I will have `setEngine` take a capture role and a templates role and store both. Engine keeps the capture role and a new Templates member holds the other, so every existing capture call stays as it is. I prefer an explicit second argument over guessing the second role from one object. The header include moves from the combined engine interface to the two role headers. The lifetime comments change to say the engine roles must outlive the dialog.

Every caller must be updated: the register test fixture, the per-case dialogs in the tests, and the demo main. The scripted test engine probably implements both roles, so those callers pass it twice. Splitting the two in a test would pin down the change best. Such a test should check that a verification match in TFMCheck and the enrollment success text in TFMRegister go through the templates role and not the capture one. That needs a look at whether ScriptedEngine can be split.